The benchmarks measure opening, repainting, zooming, deleting and listing pictures, but not the most common action, which is stepping to the next picture in a folder of large photos. That step is where read-ahead and the size of the kept copies should help most, yet nothing measures it. We need a benchmark that steps through several 24-megapixel photos, both fitted and zoomed to 400 %. It should report the time until the new picture first appears, the time until it is fully settled, and the peak memory while stepping. With that, changes to how neighbours are decoded ahead can be judged by numbers instead of by feel.

The benchmark file already has fixtures for a single 24-megapixel photo, timings for repainting at fit and at 400 %, a delete-to-next measure and a tree-listing measure. It also has helpers I can reuse: CurrentRss, ResetPeakRss and PeakRss for memory, and ProcessUntil for spinning the event loop until a condition holds. Nothing in it covers "next picture". The pipeline is also about to change how a neighbour's ahead-decode is sized. At fit it should be the exact display copy. Zoomed past the picture's own size it should be the full picture in the form it is kept in, planes for 4:2:0, sized with keptBytes and KeptBytesFor. That change needs a measure that shows its effect at both zoom states.

For the fixture I want six 6000 x 4000 JPEGs in one temporary folder. Encoding one PhotoLikeBitmap at quality 90 and writing the same bytes six times keeps setup cheap. Both the TempDir and the path list are function-local statics, so the files are made once and shared by both benchmarks.

The measurement opens a MainWindow on the folder and waits until the first picture is Settled. For the magnified case it steps zoom up to the 400 % limit and scrolls to the middle, at 12000, 8000. The zoom is kept across steps, so every next picture is shown at 400 % too. Before each step I spin processEvents for 4000 ms so the neighbours have time to be decoded ahead. Otherwise I would be timing a cold decode and not the read-ahead path the user actually hits when pausing on a photo. After that I call ShowNext and record two moments. The first is when the new picture's Drawable() is non-null, its first change. The second is when it is Settled and a grab() has forced a paint. The iteration time is the settled moment, fed in through SetIterationTime with UseManualTime, so the 4-second pause does not count. The first-change time goes into a first_ms counter averaged over iterations.

I pin Iterations(6) because there are six photos and each pass costs at least four seconds. Letting the library pick an iteration count would take far too long. Six steps from the first photo wrap around to the start, assuming the list wraps, which I still need to check. If it does not, later steps would be no-ops and would make the numbers look too good. Either way I should look at the "photos" counter, which comes from the model's list count, to confirm all six are found. I also report zoom_percent from the snapshot ratio, so a failed zoom-in shows up in the output instead of silently measuring at fit.

Peak memory is measured as PeakRss minus the RSS read before the window was built, in MiB. That includes the window and the first decode, which is what "while stepping" means to a user. I need chrono for the timing, and the file's header comment should list the new measure next to the others.

A benchmark pins nothing down by itself. The correctness of the sizing lives in the pipeline test that is changing alongside, which checks that a zoomed-in neighbour decode answers both the first and the full decode with no extra decode. This benchmark is the number that should drop when that holds: at 400 %, first_ms and settled time should be close to a repaint, and memory should stay within the cache budget.